The source formatting is inconsistent with what our formatter now produces. Trailing comments use two spaces before the slashes instead of one. Short functions are squeezed onto one line. Long statements overrun the column limit. The Picture header and others drift from the project style, so every formatter run produces noisy whitespace churn that buries real changes in review. Bring the code in line with the configured style, with no behaviour change.

The Picture struct declaration in namespace orv::core is already correct. It has width, height, bpp, palette, stride, bits, the mask fields, hotspot, the pixel helpers and the static parse. The only problem is whitespace. Trailing comments are set off by two spaces, and the closing namespace comment is written the same way. The formatter now wants a single space, with the comment columns realigned to match. Other files that change alongside this one show the same style in force: one-line function bodies are split out, long initialisers and calls are wrapped, and single-statement for bodies move to their own line. So this is a project-wide pass, not a hand edit of one header. The formatter configuration probably needs a look to confirm the comment spacing and the column limit it enforces.

I re-run the formatter rather than adjusting spacing by hand, so the result stays stable on the next run. In this header I realign comments only. Member order, types and defaults must stay identical, hotspot included. No new test is needed. The existing suites, such as the bitmap round-trip tests, should still build and pass unchanged, which confirms the pass touched only whitespace.